The admission engine tests include a separate test that only checks one thing: an entry whose stripe never fills still reaches the policy, because the ticker drains that stripe. It builds its own engine for this. I want that check moved into the existing insert/get/remove test, where the setup already exists, so the suite stays lean without losing any coverage.

Today StripeThatNeverFillsIsDrainedByTheTicker builds an engine of size 100 and puts one entry of size 10 under "slow". It then waits with eventually until cache.policy().contains(cache.key_hash("slow")) is true. InsertGetRemoveAndClear already puts key "k" with id 1 and size 10 into a fresh cache and checks that get returns it "before the verdict". Straight after that is the natural place to assert the same eventual admission for "k", so the standalone test can go. Other test files are being tidied in the same spirit, with shared helpers moved and case structs turned into tuples.

The assertion has to come after the "readable before the verdict" check and before put(cache, 2, "k", 10) and any removal or clear. After those, the policy may no longer hold "k" and the wait could time out. One put never fills a stripe, so only the ticker can move it into the policy, and that is exactly what the old test pinned down. I keep it as EXPECT_TRUE, not ASSERT, so a timeout still lets the rest of the test report. The existing checks that follow, on generation and on the size of the recorder's seen list, still need a look in case that wait shifts anything they depend on.